Several test suites for the main window each build their own TF_Main_GRF, dialog recorder and show-and-wait logic. The copies drift apart: one names its members `window` and `messages`. All of them should share one setup and teardown, so a fix to window startup or dialog capture applies everywhere.

The plot suite's fixture derives from TestWithParam<TPlotCase>. It holds its own TRecordingDialogs and a unique_ptr to TF_Main_GRF, builds the window in SetUp right after setting the case's decimal separator, and resets the window before the separator in TearDown. Other window suites repeat the same members, and some add show/expose or activate steps. The cause is that no common fixture exists. I am making a shared base, TMainWindowFixture, that owns Dialogs and Window and offers ShowWindow and ActivateWindow. Each suite then calls only the steps it needs. The base does not show the window itself, because the plot and export suites never show it.

For the plot suite, the base cannot be a TestWithParam. So I derive from the base plus WithParamInterface<TPlotCase>. The ordering has to hold: the separator scope is set before the base SetUp, so the window is built under the case's separator, and it is released only after the base TearDown has destroyed the window. I will add a comment saying the window is made under that separator. The existing plot tests should pass unchanged. That pins down both the separator ordering and that Dialogs and Window are still reachable by the same names.